In the report designer, pasting an object into a band (by Ctrl+V, the panel's Paste menu, or from the clipboard the label and envelope designers share) skips the band rule that drawing enforces. For example, a data field can land in the header. Loading a report file written elsewhere can also leave such misplaced objects. Pasted and loaded objects a band may not hold should be refused, with the band's message shown.

Today TReportPanel only checks bandMessage in createObject, which is the drawing path. There it beeps and reports through refuse or showInformation. Pasting goes through TKBasePanel::clipboardAction, which reads the clipboard file and hooks the new objects with no band check at all. The base panel can't know band rules, so I'll give it a virtual hook that receives just the objects the paste added. It gets that list by diffing designObjects() before and after, on the throw path too. TReportPanel overrides the hook. It removes each misplaced object from the handle, deletes it, marks the panel changed, and then tells each distinct message once, so several refused objects don't stack dialogs. I'll move the beep-and-tell code out of createObject into a shared helper. bandMessage also has to cover the classes that come in through the shared clipboard: the address label and the two barcodes are detail-only, like TKPDLabel.

For files, loadReportFile should run the same removal on every band and return the de-duplicated messages for the caller to show. That caller still needs a look. The test should paste a detail field into the header and footer by each route, and also paste an address block. Each time the band should stay empty and exactly one detail-band message should appear. A plain text object should paste fine with no message.